When the program is started by double-clicking on Windows, there is no console. If a run stops because one of its output texts cannot be written, for example because a folder already has that file's name, the user is never told why. A fatal check already appears in a message box over the wait window. The same should happen for this kind of stop. The box should be modal, the program should end with status 2 once it is dismissed, and the outputs that come after the failed one should not be written. This behaviour needs a test.

The WindowsWaitWindow fixture already has ShowsAFatalCheckInAMessageBox. That test starts the program with SCENGEN_TEST_ERRORE=1251 and waits for two windows titled scengen. It picks out the box as the window that is not the wait window's client area. It then checks that the program is still running after 500ms, sends Return to the box with xdotool, and expects exit status 2 within 60s. The run-stopped case needs exactly that check on the desktop. The only difference is how the failure is provoked.

I'll move the body after start_in into a static fixture member, expect_a_message_box, that takes a Process reference. It can be static because desktop_ is a static member and the tests call it from TEST_F bodies. Copying the whole sequence into a second test would repeat the window-finding logic and its timeouts. The existing test then shrinks to starting the program and calling the helper, with the same steps and limits as before.

For the new test, ShowsWhyARunStoppedInAMessageBox, I provoke a real write failure with no test hook. I create a directory named Tolvo_Sarmaleonte_R31474_note.txt in the run directory, so writing that text fails. I start the program with no extra environment. This relies on the default run producing files with that prefix, which I should confirm against how the outputs are named. Beyond the box and the status, the test should pin down that the later outputs are absent: Tolvo_Sarmaleonte_R31474_scheda_treno.txt and Tolvo_Sarmaleonte_R31474.dat. That assumes the note is written before them, so the write order needs checking in the program.

On the program side, the path that reports a failed text write probably prints to stderr today and does not reach the message box used for fatal checks. That path needs routing through the same reporting, which exits with status 2. It also has to stop immediately rather than carry on to the remaining outputs. The helper's comment should describe the shared contract: the program is stopped by what it has to say, waits on the box, and ends with 2.